Facts about each substitution model are scattered across the code: its name, its free-parameter count, and whether kappa and the base frequencies are free. The two command-line parsers match model names each in their own way. All of this should live in one place, so that adding or changing a model happens once and cannot drift apart.

Today the header defines ModelKind with the four kinds and a kAllModels array that loops in CompareModels, the distance tests and the robustness tests walk over. The header comment calls them "the four nested models". Model facts are repeated elsewhere. ModelWord has a switch over the kinds. FreeParameterCount sits beside the information criteria. HKYModel's FrequenciesFree and KappaFree compare kinds directly. The CLI and the row tool each have their own name lookup, one upper-casing the word and one not.

I'll move these facts into a model family header that holds a FactsOf table, ModelNamed returning an optional, FrequenciesFree and KappaFree. The window's loop becomes kWindowModels there. So kAllModels leaves this header, and the comment here becomes "the models", since the family may grow. ModelKind values stay as indices into the window's list, so comparison.fits keeps indexing by kind. Every user of kAllModels must switch and include the new header. Tests should check that name lookup agrees for both callers, and that free-parameter counts stay 1, 4, 2 and 5.